A memory bank file that holds more than a bank's worth (more records than 99, or more bytes or longer lines than a bank file allows) is read in full with no notice, and the bank can then be written over it. Such a file should be shown only as far as a bank goes. The user should be told it was cut short, and the bank should not overwrite it, so nothing in it is silently lost.

Today parseBankFile reads every record in the bytes and lets later duplicates win. readBankFile hands over the whole file, and nothing tells the caller the file was oversized. I want BankFileContent to carry a cutShort flag. readBankFile should read only as far as a bank file goes, up to limits::kBankFileBytes with lines of at most limits::kLineBytes, and raise the flag when the file holds more. parseBankFile should stop after 99 records. Reporting this as a status value would fit poorly. The file is still Loaded and is shown as far as it goes, so a separate flag is the honest shape.

The dialog code probably needs to tell the user through tellFileCutShort and set bankFileRefused_ from the flag for its own file. That way a later save sets the file aside rather than writing over it. Tests should pin several cases: a file whose 100th record is ignored, an oversized byte count, and an overlong line. Each should set cutShort, while a normal 99-record file should leave it false.